When the program is asked to stop, a signed package install that is already under way does not hear about it. The dpkg-deb query and the sudo install run on with no way to end them, so shutdown can stall behind them. Installs of signed packages should honour a program stop the way downloads already do.

Today PackageSystem::InstallSigned takes only the package and signature paths. It holds mutex_ and calls Exec once for kDpkgDeb to read the Package field and, unless it is the self package, once more for kSudo to run the vl-installsigned upgrade. Neither call is given a stop token. The Installer caller has no stop token either: DownloadInstallSigned takes only the package and signature URLs, so neither the downloads nor the install step are given one. I plan to add a std::stop_token parameter to the System interface's InstallSigned and hand it to both Exec calls. The dpkg-deb call takes a copy, and the last call, the sudo install, takes it by move. I am not adding a separate cancel mechanism, because Exec already accepts a token elsewhere, for example for the backup tool.

Every implementation of System needs the new signature, and that includes test fakes. FakeSystem should record stop_possible() so a test can show the token really arrives. Installer should also check stop_requested() before it installs, so that when both files have downloaded just as the program stops, nothing gets installed. I probably still need to look at how Exec ends a sudo child when asked to stop.